When a table folder is built, the five tables are made in a hidden temporary folder inside the target and moved in one at a time at the end. A run killed partway through those moves can leave the target with some of the five tables and not the others. A kill at any earlier point can leave a stray work folder that nothing cleans up. The folder must never be left with a partial set of tables. The next run should either finish what an interrupted run had fully prepared or clear away work that was never complete, and stopped installs should be detectable.

Today `NewTableFolder` holds a `QTemporaryDir` placed inside the target and records in `m_madeFolder` whether it created the target. `install()` creates any tables not made yet and moves all five in. Cleanup on failure depends on the `QTemporaryDir` destructor and on that flag. None of this runs when the process is killed. A kill between two moves leaves a half-populated folder with no record of what was meant, and `ensureNoTables` will then refuse the next run over the tables that did arrive.

I split the work into two cases. When the target does not exist yet, the work folder sits beside it and one rename turns it into the target, so there is no partial state to see. When the target already exists, a single rename cannot fill it. So the work folder goes inside it, and once all five tables are complete I write a completion mark. I create the mark exclusively and fsync it, and only then start moving files. From then on the mark is the promise that the tables are whole. `recoverInterruptedInstall` finishes marked work and removes unmarked work. `interruptedInstalls` lists the marked work folders still pending. `installInPlace` handles the second case, and `m_inPlace` records which case applies. `QTemporaryDir` goes; I use a `WorkFolder`, plus `MadeFolders` so every folder this run created is removed on failure, nested parents included, both probably coming from `filesystem.h`.

Edge cases: an unmarked work folder may also hold SQLite journal files (-journal, -wal, -shm), and those must be cleared along with the tables. Finishing a marked folder must move nothing if any of its tables already exists in the target. In that case it should fail with a message naming the folder, the work folder and the file in the way, not leave a partial set. The character and system-number helpers declared here belong to other commands, not to folder building, so they probably move elsewhere, and their callers' includes need a look.

For tests I add `setInstallStepHook`, called at each named step ("Flores.db hecha", "marca escrita", "Flores.db movida", …), so a test can stop a run the way a kill would. The tests should pin down that after a stop at any step the target holds either none or all five tables, and that the next run finishes or clears the leftovers. The `readFile`, `writeFile`, `folderEntries` and `dumpTable` test helpers move into the shared test support so several test files can use them.